A stock booking changes several files in turn: the text tables (or one database transaction) and then the order file, which gets marked as booked. If the program is killed, crashes or hits a full disk partway through, some tables are booked and others are not, or the stock is booked but the order is not marked. Booking again then books the stock twice. Two programs that change the same table at the same time can also overwrite each other's rows. A booking should act as one step, and an interrupted one should be finished later without being booked twice.

Today this header offers a class around an open write transaction, `SyncTableFile` for reading and writing a text table, and a sink for its notices. Nothing ties the table writes of one booking together. Nothing stops another program from writing a table between our read and our write. Nothing in the database records that a booking took place. In the loader, the file's stamp is taken in a separate read after the rows are loaded, so a file replaced in between can look unchanged. I will make the rows and the stamp come from the same bytes, with the time read first.

The plan is a booking record kept beside the data, which I am building separately. It holds what every table is to become and the bytes for the order file. Tables are written in steps: `MasterTableWrite::Prepare` puts the new file beside the old one and fills in that table's `booking::TableChange`, so a full disk or a table that cannot be replaced fails before any table has changed. `Commit` puts the file in place, and `Undo` puts it back if a later table fails. A `MasterTableSnapshot` restores the in-memory rows and the known file state when the booking does not happen. For the database, `RecordBookingId` writes the ID in the same transaction as the stock, in "QuorixBuchungen", which is created when missing. `BookingIdRecorded` returns 1, 0 or -1, so recovery can tell "booked", "not booked" and "cannot say" apart and never guesses.

Writing each file atomically on its own would not make several files change together, so the record is still needed. Recovery also depends on each table being either as the booking read it or as it wrote it. That only holds if no one else writes the table in between, which is why there are table locks. I use one lock file per table ("<Table>.LOCK") rather than a single global lock, so bookings on unrelated tables do not wait for each other. Locks are taken in name order so two programs cannot deadlock. A table this program holds already is taken again without waiting. If any lock cannot be had within `MasterTableLockWait()`, none are held. That wait is 30 seconds by default and can be changed through QUORIX_TABLE_LOCK_WAIT_MS. The reason for a failure is given in German: which table, who holds it, or why the lock file would not open.

Around this, the order code has to take an interrupted booking into an open order. It also has to say clearly when stock was booked but the order could not be saved, or when only some tables were booked. The loader also needs the new stamping.

Tests should pin down the following. Locks are taken in sorted order, time out using the environment variable, can be re-taken, and are all released on failure. A failing `Prepare` leaves every table file untouched. `Undo` after `Commit` restores the old bytes exactly. A booking ID written in a rolled-back transaction reads as 0. A database error gives -1.